Starting `corvanta open FILES`, or `corvanta` a second time, while an instance is already running loads the whole program before handing the request over. That makes a quick action slow. A second start should show the running instance's settings window instead. The launcher should reach the running instance cheaply, with only QtCore and GIO loaded.

Right now the header declares `open`, `teach` and `openWithHotkeys`. The choice between `open` and `openWithHotkeys` lives in a local `handOff` in the full program's start code. That function turns the optional hotkey set into a QStringList. A lightweight launcher needs the same choice, so I am moving it into this namespace as `route`, taking the same `std::optional<QSet<QString>>`. The start code then calls `route` too, and nothing gets duplicated.

A second start of the tray should raise the settings window. For that I am adding `showSettings`, which sends ActivateAction "settings". In the source file, `teach`, `openWithHotkeys` and this new call each build the same `av`/`a{sv}` variants. I am folding that into one private helper that takes the action name and its strings. The calls should target the bus name and object path from the new bus-name header, not from SingleInstance, which probably pulls in more of QtDBus. The header needs QSet and optional. A test should pin that a missing hotkey set goes through Open, and that a present set sends the names, "--", then the encoded URIs.